Add a "Move to Trash" choice to a task's actions, next to Move, Copy and Delete. Today, removing matched files means deleting them for good, so one wrong filter can lose files that cannot be recovered. The new action should put each matched entry in the user's desktop trash, where it can be restored. Like Delete, it needs no target folder. Folders the run leaves empty should still be cleaned up. Entries the planner has already marked as present at the target, or as still being written, must be reported and left untouched.

The executor only knows three actions. Delete opens the entry's folder, checks it against the identity recorded at listing time, and removes it by name inside that open folder. Move and Copy go through the copy machinery. After the steps settle, `removeEmptied()` runs only for Move or Delete. Every step that gets past the early checks goes to `open()` and then to one of those branches. Nothing reports a step the planner has already judged, such as `StepStatus::Same` (the content is already at the target) or `StepStatus::Busy` (a writer still holds it). Those steps need an early return that reports their status and target and never opens the source.

The trash cannot act through an open folder the way `files_.remove` does, because it works on paths. So for `Action::Trash` I still open the source folder through `open()`. Then I read the entry's identity with `readIdentityIn(source_.folder, name, ...)` right before handing over the path, and refuse with "the entry changed since it was listed" if it no longer matches. The rule for "still as listed" is the one the file actions already apply: a folder handled whole may have changed inside, but any other entry must be identical. I move `asListed` out of that source file into the identity header as an inline function, so both places share one rule and do not drift apart.

The trash is a dependency. `ExecuteOptions` gains a `Trash*` so tests can pass a fake. When it is null I build the desktop's trash with `makeTrash(homeTrashFolder())`, but only at the first trashed entry, so runs that never trash anything never touch the home trash. The executor owns it through a `unique_ptr`. On success I report the file's new place in the trash as the step's target and read its identity into `made`. I also touch the trash's files folder, kept in a `CachedFolder` that I reopen only when a new folder part comes back, so the final flush covers the trash's file system as well. The trash's info file is not flushed on its own, and I want a comment to say so.

Trashing empties folders just as Delete does, so the empty-folder pass should run for every action except Copy. Before I flip that condition to `action() != Action::Copy`, I need to check which other action values can reach it. If a failed identity read returns its errno, it becomes a plain failure for that step.

Elsewhere, the log word for the new action becomes "trash". The editor gains a fifth combo entry, and selecting it disables the target box, the browse button and the skip-same checkbox. Tests should pin down several things: a fake trash receives the source path, and the step reports the trashed location. An entry changed after listing is refused, and the fake trash never sees it. Same and Busy steps are reported with their status and never opened. Emptied folders are removed after a trash run. And action 4 is saved from the editor.